The batch tool compares its output paths by calling stat() on the whole path. That check misses clashes the writes would run into. A path longer than PATH_MAX can still name the data file that was read. An output to "-" or /dev/stdout can clash with another output that is renamed over the same file. Outputs named as /dev/stdout or /dev/fd/N should be written in place, in order. Outputs that would destroy the input, or destroy each other, should be refused.

Today SameFile(first, second) runs ::stat() on each full path. It falls back to FindSavePlace only when neither path exists. So a path beyond PATH_MAX, which the save's own walk can follow, fails stat and is treated as a different file from the input. Also, names under /proc/self/fd and /dev/fd are links whose text is no real path ("pipe:[…]", "… (deleted)"). The save walk cannot honestly follow them.

I will make the walk itself identify the file. SavePlace gains a descriptor field, set when the last part of the path is a numbered entry of the process's own fd folder. A new FileIdentity, built by IdentifyFile, records whether the walk reached the end and whether the file exists. It also records the device, inode, type and name, plus any descriptor. SameFile gets an overload that compares two identities, and the string form remains. I rely on the walk rather than on stat plus string rules, so that links, "..", long paths and descriptors all resolve the way the write does.

The batch runner must switch to identities. It should treat stdout named through a descriptor as the stream, and refuse a rename over a file that a descriptor writes into. Tests should cover the PATH_MAX case, "-" clashing with a file that is stdout, and descriptor outputs being written in place and in order.